When the program is asked to create a workgroup file whose path leads onto the CD, it first deletes any existing file there and then tries to make a new one. It should not do that. It should treat the CD as read-only media: leave the file as it is, create nothing, and fail the way a write to a read-only drive fails. The failure should carry that cause so it can be reported to the user in their own language.

Today `Workgroup::create` calls `QFile::remove` on the path without any check. It then opens the file with `sqlite3_open_v2` and, if that fails, throws a bare `DatabaseError` with the message "Cannot create the workgroup file". A CD in this program is a folder, so nothing stops the remove or the create. The CD copy gets clobbered. I want the same rule that `SqliteHandle::open` now follows. It asks `DiskWrite::mayWrite` about the path, and an answer of `EROFS` means the target is treated as read-only media.

The check has to come before `QFile::remove`. If it came after, the old file would already be gone. I build the error in one local lambda so both failure points share the same number and text. For the CD case it passes `EROFS` through the new `systemError` argument of `RuntimeError`. For the ordinary SQLite failure it passes 0. That lets `InstallActions::logTrappedFault` pick up the cause.

A test should put a workgroup file on the CD and attempt to create it there. It should confirm that the error carries `EROFS`, that the existing file is unchanged byte for byte, and that no journal or other file has appeared next to it. It should also check that creating a workgroup on a writable disk still works as before.